The std manager keeps the current book's work folder twice: once as a held folder object and once as a path string. Every book creator has to set and clear both, and the two can drift apart. A single hold on the folder object is wanted, released safely when a book ends, so that files land only in the intended folder.

Right now epubStdMgr has holdWorkFolder and heldWorkFolder, which keep a raw folder pointer. Separately, setWorkFolder takes a QString path and copies the templates there. copyFolder and the file writer then map absolute paths back through bookFile and relativePath. leafbinderImp calls both setters. The test helper HeldFolder only calls holdWorkFolder, and its destructor compares heldWorkFolder() against its own folder before clearing it. I plan to make setWorkFolder take the epubWorkFolder itself, so the template copy runs into the held folder using paths inside it. A releaseWorkFolder call will clear the hold only when the given folder is the one held.

In this helper, the constructor switches to setWorkFolder, which now also copies the templates and resets the writers. The destructor becomes a single releaseWorkFolder call. The "only if it is mine" check moves into the manager, so a later holder is not dropped by an earlier one's teardown. I still need to check the callers of joinPath, contentPath and the string workFolder(). A test should cover that releasing a folder that is not held leaves the current one in place.